The memory stream and the replacing file stream misbehave on edge-case input. Writing a memory stream's own bytes back into it can read from storage that the write has already moved or overwritten. Seeking with offsets near the int64 limits overflows instead of landing at an end. A huge write count is not rejected. A negative count passed to the file stream's Read or Write becomes an enormous size_t. All of these should behave predictably. Self-writes copy correctly, far seeks clamp to 0..size, oversized writes raise EStreamError, and negative counts move nothing and return 0.

TMemoryStream::Write resizes fData when the write runs past the end and then memcpy's from the caller's buffer. If that buffer points into fData itself, as when someone writes Memory().data() back into the stream, the resize can reallocate and leave the source dangling. Even without a reallocation, memcpy on overlapping ranges is undefined. Read has the same memcpy. Seek computes base + offset before clamping, so an offset of INT64_MAX from Current or from End overflows before std::clamp ever sees it. And fPosition + count in Write can overflow or exceed what the vector can hold.

For Write, I check first whether count fits in min(max_size, INT64_MAX) minus fPosition, and throw EStreamError("TMemoryStream: too large") if it does not. If the source overlaps the vector's whole capacity, and not just its size, I copy it into a local vector before resizing. Capacity is the right bound because a source pointing into the spare capacity is also invalidated by a reallocation. I switch both copies to memmove. That costs little and covers overlap inside the block when no growth happens. Always copying the source would be simpler, but it would charge every normal write, so I copy only on overlap. The overlap test is a shared helper, BuffersOverlap, declared in the stream header. The raw-string stream probably needs the same treatment.

For Seek, I use ClampedSeekPosition(base, offset, false, size) so the addition saturates instead of overflowing. The backwards flag is there for the string stream, which counts back from the end. For TReplacingFileStream, Read returns 0 when count <= 0, and Write now returns 0 when count <= 0 as well, the same as with no file.

Tests should pin down several things. Writing the stream's own full content at its end doubles it correctly, and a later read still returns the right head. A table of extreme offsets for each origin lands on 0 or size. A write of INT64_MAX throws and leaves the data untouched. Negative counts on the file stream return 0 without touching the caller's byte.